The sources do not follow one consistent style. Include blocks are out of alphabetical order, with the "makers/" headers mixed in among the "frame/" ones, and some statements run far past the line width used everywhere else. A single, uniform formatting is wanted so that reviews and diffs stay clean.

In this file, the include block lists "makers/analysis.h" ahead of "frame/ascii.h" and places "makers/code_texts.h" between frame headers, so the order is not alphabetical. In analisa_ret_daruma, the declaration of `number` that parses the trimmed `daruma.extended_error` sits on one overlong line. Sibling files have the same problems: misordered includes, one-line functions that overflow the width, and switch cases split across lines. This looks like formatting drift rather than a deliberate convention, so I apply the formatter's rules mechanically instead of hand-tuning each file.

Here that means sorting the includes, which moves both makers headers after frame/text.h and before vendor/vendor.h, and breaking the `number` declaration after the `=`. The other files get the same treatment in the same pass, including the public header's macros and typedefs. Nothing semantic changes. The header reordering probably carries no risk, but a full build should confirm that no header relied on the old include order. No new test is needed beyond the existing suite still passing.